The RTF merge code checks whether a control word belongs to one of its fixed word tables through a helper that takes a pointer and a separate count, filled in by a macro. That works only when the caller passes a real array. Passing a pointer would quietly give a wrong count. I want the membership check to take the table directly, with no macro and no way to get the length wrong.

Today OneOf takes a pointer to the word table and a count. The ONE_OF macro supplies that count as sizeof(list) / sizeof(list[0]). If someone ever passes a pointer or a function parameter instead of the array itself, the division yields a nonsense length and the loop reads past the table or stops short. The compiler gives no warning. The macro also sits outside normal name scoping. The call sites in Merge check kFontWords, kColourWords and kDocumentWords, which are probably real arrays, so they work now. The form is still fragile.

I'll make OneOf a template over the array size N, taking a reference to an array of const char* const. The compiler then deduces the length, and passing a pointer fails to compile. I could have kept the count parameter and added a static assert inside the macro, but a template is simpler and removes the macro entirely. The loop body stays the same. Only the three call sites change from ONE_OF to OneOf. Behaviour stays the same, so the existing merge tests should cover it. Any other users of ONE_OF in this file still need a look.